The test that drives a save or open command through the file dialog is unreliable. The dialog sometimes ends up with its own suggested name and not the path the test gives it. The test should always make the dialog accept the intended path, so the command runs on that file and the test result can be trusted.

Right now the dialog guard (the CDialogVagt lambda) casts the widget to QFileDialog and calls selectFile(strSti), then Godkend. The trouble is that the dialog reads its folder asynchronously. Once that load finishes, it selects its own suggestion again and overwrites what selectFile put there, so which name gets accepted depends on timing. Calling selectFile a second time would only race the same way.

The plan is to behave as a person would. I point the dialog at the folder of strSti with setDirectory. Then I wait for the dialog's QFileSystemModel to emit directoryLoaded, using a QSignalSpy with a 1000 ms limit. If no model is found, the wait is skipped. After that I type the full path into the "fileNameEdit" line edit and accept. QVERIFY on that line edit makes the test fail clearly if the widget is missing or renamed. If the folder has already loaded, the wait simply times out, and that is harmless. This needs the QFileSystemModel and QLineEdit includes.